When a reload of the open thread fails, or the server no longer has the thread, the voice menu stays silent and simply returns to reading. A reloaded board with no threads is also not announced. Users hear nothing in either case. Failures and empty boards should be spoken, so a listener knows what happened.

In Reload, the reading-menu branch calls m_thread->Download(true) and drops its result. It then restores ReadingMenu, moves m_item to Get_MessageMaxNum, and sets m_readable unless Silent. A failed download therefore looks exactly like a good one, and may even lead to reading as if there were news. The thread-menu branch speaks only when loadThreadList fails. It does not catch a list that loaded but holds zero threads (Get_ThreadNum() == 0).

I'll keep the Download result. On failure I set m_title from threadDownloadFailure(), the same wording openThread uses, so 404 "gone" and general failure are told apart, and I speak it. In that case m_readable is not set. I speak even when Silent, because the user has to learn the reload failed. On the board side I speak kBoardEmpty after a successful load with no threads, matching openBoard. A test should cover a reload against a 404 and against a 503, and check what the menu says and that reading does not resume.